The RandR wrapper can only read the screen layout as it is right now. It has no way to learn when the layout has changed. Code that switches a mode, or waits for another client's change to take effect, can only poll or sleep for a guessed time. We want a caller to be able to wait, up to a deadline, for the X server to report a change to the screen, an output or a CRTC. The wait should wake promptly when a change happens and give up cleanly at the bound.

Today `Randr::open()` connects, checks for RandR 1.3 or later and returns. It never asks the server for events, so nothing tells us when a layout settles. The fix is for `open()` to select screen, output and CRTC change notices on the root window, and to fail if the server refuses them. It also needs to remember the extension's first event code, because RandR event types are offsets from it. A new `next_change(deadline)` then drains the queued events and reports whether any was a ScreenChangeNotify or a RandR Notify. If none was, it polls the connection's file descriptor until the time left runs out. Taking a deadline rather than a duration keeps repeated waits honest. I round the timeout up to whole milliseconds so the last look falls after the deadline and not just before it. I clamp it to INT_MAX, retry on EINTR, and return false if the connection has broken.

`read()` should drain pending notices first. The snapshot it returns already reflects them, so a later wait only wakes for changes made after the read. A header comment needs to say this. Tests should pin down two things: a quiet wait returns false at its bound, and another client's xrandr change wakes it. A screens-level `wait_until` should be woken by a change made during its first look, well before a long bound.